In the actions manager dialog, an action can only be seen and edited as a single set of fields. Selecting an action in the list loads its tell text, tell style and question texts into one form. Actions are really made of several ordered steps, and the dialog gives no way to see them. The dialog should show the chosen action's steps in order, and let the user add, remove and reorder steps before saving or inserting the action.

Today the parameter frame is 345 wide and holds only the type combo, the Save button and the per-type panels. The dialog's client area is 545 wide, with Insert and Cancel at its right edge. When an action is selected, lstActionsList_Click reads one ActionFields record and pushes it straight into the tell and question controls. Multi-step actions cannot be shown that way, so the click handler should load the action's steps through readActionSteps into a draft list. I would render them in a new list, "Шаги", inside the parameter frame, to the right of the existing panels. The alternative is a separate dialog per step, but that would make editing slow, and keeping the list beside the panels that edit the selected step is simpler. So I widen the frame to 521 and the client area to 721, add the list with an accessible name, and put the add, remove, up and down buttons under it. Insert and Cancel move right by the same 176 pixels.

Around this, the constructor has to wire up the step buttons. Also resetControls and the no-selection branch of the click handler must clear the drafts and empty the list, so stale steps never show. Tests should check that selecting an action lists its steps in file order and that deselecting clears them. The save, rename, create and remove operations must also hold up when interrupted, which is what the new kill-test mode exercises.